Reading a column name that doesn't fit the first buffer uses weaker rules than reading diagnostic text. A reported length of 32,767 or a negative one isn't handled: the retry buffer can overflow an SQLSMALLINT, or the retry is skipped. Column names should follow the diagnostics rule.

Today `diagnosticBufferLength` is declared in the diagnostics header and clamps a reported length to an SQLSMALLINT-sized buffer. It returns the maximum for negative lengths or lengths at max−1 or above, and length+1 otherwise. The column `describe` code has its own version. It retries only when `nameLength >= name.size()`, so a negative length never triggers a retry. It then resizes to `nameLength + 1`, which for 32,767 gives a size that wraps when cast back to SQLSMALLINT. The clamp is not about diagnostics; it applies to any text an ODBC call returns cut. So I move it out of this header into the general ODBC API header as `textBufferLength`. Making column code include the diagnostics header would couple unrelated parts.

`readDiagnostics` and `describe` then both call the shared function. In `describe`, when the reported length is still negative after the retry, I take `name.size() - 1` characters. It passes nullptr for size, digits and nullable, since the `ColumnInfo` fields for size and digits can go. Any other callers of `diagnosticBufferLength` still need a look. The existing boundary test, including the −32768 → 32767 case, should stay and be pointed at the renamed function, with its include switched.